A transform whose length has a large prime factor is slow. Each such factor is summed straight from the definition, so the cost grows with the square of the prime, and a length like 1031 or 2·1031 takes far longer than nearby composite lengths. Callers often pass computeFft more scratch than fftScratchCells asks for, and that extra room goes unused. When there is enough spare scratch, long prime factors should cost about p log p. The minimum scratch requirement must not change, results must stay within rounding of the exact values, forward and inverse, for real and complex input, and short primes or tight scratch should behave as before.

Right now SequenceTransform handles a prime factor in one of two places. The first is directTransform, used when a factor has no subsequences. It builds a g-point twiddle table with makeTwiddles and forms every output as a full sum over the input. The second is the combine step for a factor f. For each q it gathers f operands into tr/ti, applies w^(rq), and sums them directly against the table. Both cost on the order of f² per transform, or f²·m in the combine. The only fast path is the power-of-two radix-2 code driven by makeRadix2Twiddles and computeFftRadix2. computeFft lays everything out in the first fftScratchCells(length) cells and ignores whatever lies beyond.

I'll write the prime-length DFT as a circular convolution (Bluestein/chirp-z) and evaluate it with power-of-two transforms of M ≥ 2p−1 elements, reusing computeFftRadix2. I'm not using Rader's method, because it needs a transform of length p−1, which can itself contain awkward primes and would send me back into the same code. The chirp route needs only the radix-2 machinery that already exists. I'm also not allocating memory: the engine works purely in caller-supplied scratch. So the chirp runs only when the spare region holds 8M + 2p cells. That covers two transform buffers, the kernel's transform, 2M radix-2 twiddles and the chirp itself. Otherwise I fall back to direct summation, so the minimum from fftScratchCells stays unchanged and existing callers see no difference. Primes below 64 keep the direct sum, since the convolution's overhead isn't worth it there.

Numerically, the chirp angle is π·j²/p. Computing j² mod 2p before converting to double keeps the angle below 2π instead of letting it grow with j², and the integer product is exact for j < 2^31. The kernel is conj(c_l), placed at l and mirrored at M−l, and transformed once per construction. In the combine step I construct the object once per factor and call run for every q, so the kernel transform is amortised. For the inverse convolution I only use forward transforms: I conjugate the pointwise product, transform forward, conjugate again and divide by M. That avoids building a second twiddle table. The caller's scale folds into that normalisation. directTransform passes 1/g for inverse transforms, and the combine passes its existing scale.

In directTransform the input has a stride of step·inStride and may be real, with xi null, so run treats a missing imaginary part as zero. In the combine, run reads tr/ti and writes straight back into y at stride m·stride. This is safe because those positions were already copied into tr/ti. countWork still needs a charge, so I estimate about 3·M·(1+log2 M) per chirp to keep user-break polling meaningful.

computeFft has to compute the spare pointer and size as whatever lies past fftScratchCells(length) and hand them to the main SequenceTransform. It also has to pass them to the half-length one used to pair real sequences. Both can share the same spare region because they don't run at the same time. I'll check that scratchCells is always at least the minimum at that point, so the spare count can't go negative.

The test should pass generous spare scratch and compare against a long-double reference. It should use a lone prime just above the threshold (67), a large prime (1031), a prime times two (2·1031), and a prime inside a mixed composite (4·3·131). Each should run forward and inverse, real and complex, with relative error around 1e-14. The existing definition test keeps covering the no-room path. The long-double reference is quadratic and recomputes trig inside its inner loop, so I'll precompute the n roots and index them by (j·k) mod n to keep the test fast at these lengths.